Iterating the cells of a large list is slower than it needs to be on sheets bigger than the caches, because each new block stalls on memory before it can be scanned. The walk should hide that latency so that recalculation and scans over large sheets run faster, with the same cells visited.

GXListIterator::Next walks list_.blocks one block at a time. Inside each block it advances slot_ up to GXCellBlock::kSlots and tests the bit for each slot in block_->used. On a large sheet the blocks sit apart in memory, with formula data between them, so the hardware prefetcher does not follow the walk. The iterator stalls once for the block's used mask and then again for its first cells. That cost comes back on every block.

I plan to issue software prefetches for the following block whenever slot_ is 0, which is when the walk starts a block. I fetch the used field and the first half of the cells array, so the data is arriving while the current block is being scanned. When the current block is the last one there is nothing to fetch. Prefetching only half the cells keeps the hint cheap, and the rest of the block can stream in once the walk reaches it. Looking further ahead is probably unnecessary. __builtin_prefetch is specific to GCC and Clang, so builds with other compilers still need a look. I also need to confirm that slot_ really is 0 at the start of each block and not only at construction. Tests should check that the iterator yields the same cells in the same order as before, including for empty lists, single-block lists and blocks with no used slots.